The C++ sources are formatted inconsistently. Class and struct opening braces sit on their own lines in some places, empty constructor bodies are written as `{}`, and brace initializers are spaced unevenly. The code should follow one house style so that reviews show real changes rather than whitespace churn.

In this allocator file, `CappedArrayBufferAllocator` opens its class brace on a separate line. Its constructor has an empty `{}` body. The members `m_inner` and `m_used` use brace initializers with no space before the brace. Other files follow the same patterns: `HashCache`, `ExifCache`, `InsertionOrderedCache` and `BlockBuffer` put the brace on its own line, and some `template` lines are split from the declarations they apply to. Include order and the spacing before `// namespace` comments also vary. The cause is that no single formatter configuration is applied to the whole tree.

I want a whitespace-only pass with no change in behaviour. That means attached class braces, `{ }` for empty bodies, a space before brace initializers, and a space before the opening brace in `Record {key, value}`. Function bodies keep their brace on its own line. Applying one formatter to every file beats hand-fixing a few, because it keeps the result consistent and checkable. The only test is that the project builds cleanly and its behaviour does not change. The allocator's logic stays exactly as it is.